The bench and the sweep each keep their own list of the five exercises. The bench maps switch positions to a measurement, while the sweep keeps a separate enum and records switch positions per experiment. Nothing keeps the two in step, so the positions the sweep shows or sets could drift from what the bench actually runs. Both sides should take the exercises and their switch positions from one shared definition, with the bench's behaviour unchanged.

Today `DetectorBench::RunMeasurement` searches a private table, `Exercises`. Each entry pairs a `SwitchConfiguration` with a pointer to a member function such as `MeasureDetection`. If no entry matches `inputs.Switches`, it publishes an empty result and returns false. Separately, the sweep header declares `Experiment`, puts a `Switches` field in `ExperimentInfo` and hand-writes `AllExperiments`. That means two independent tables encode the same switch-to-exercise mapping. I want one header that owns the exercise enum and the switch table, with a lookup `ExerciseChosenBy` that returns an optional. The sweep then aliases `Experiment` to `Exercise`, drops its own `Switches` field, and builds `AllExperiments` from the shared table. The order of `AllExperiments` becomes the order of that table, so anything that relies on the sweep's report order needs a look.

I don't keep member-function pointers in the shared table, because that would tie it to `DetectorBench`, and the sweep has no business with it. Instead the bench switches over the enum with no default, so the compiler can flag a newly added exercise that has no measurement. An unmatched configuration must still publish an empty result and return false. `SwitchPositions`, `Describe` and any users of the removed `CountsTrials` need checking. Tests should pin down that each switch configuration runs the intended measurement, that an unknown configuration is rejected, and that `AllExperiments` lists every exercise exactly once.